Host sources include headers by bare or partly qualified names such as "core_suites.hpp", "suites/suite_registry.hpp" and "tv_errors.h". This works only because of search paths and is inconsistent from file to file. Every include should be rooted at a single base ("host/...", "sdk/..."), so it is clear where each header lives. The sources should also follow one consistent format.

Right now this suite source pulls in "core_suites.hpp", "host_context.hpp", "suite_registry.hpp" and "tv_errors.h" by bare name. That resolves only if each of those directories is either the source's own folder or on the build's include path. Elsewhere, files already use partial prefixes like "suites/…", "document/…" and "workbench/…". The real cause is that there is no single root. I'll qualify every include from the source root: host/suites for core_suites and suite_registry, host for host_context, sdk for tv_errors. Patching include directories per file would keep the ambiguity, and a header that shares a name in two folders could silently resolve to the wrong one.

The same rewrite has to go through every host source and test that includes these headers. The build's include directories probably need to expose the common root, and that still needs checking. I'm also letting the formatter reflow short bodies, so isEqual collapses onto one line with its logic unchanged. Nothing behaves differently. The check is that the whole tree, tests included, still compiles and the existing tests still pass.